Playback's hooks to other parts of the jukebox (the Recomposer converter, the archive reader, the companion character's turn, the display-link exchange and the play-method notice) are public function members. Anyone holding a Playback can reassign them at any moment. The jukebox also fills them in after construction, so for a while the object exists half-wired. The wiring should be fixed when playback is built and no longer be part of its public surface. Tests must still be able to replace these steps to stand in for other parts.

Today Playback exposes five std::function members publicly. The constructor's initializer list sets convertRecomposer and extractArchiveSong to our own converter and archive reader. The Jukebox constructor then assigns characterTurn, displayExchange and playMethodChosen through playback_-> after the object is built. Tests assign any of them directly through pb. That gives callers a mutable public surface they have no business touching. It also means correctness depends on the Jukebox remembering to wire things after construction.

I'll gather the five into one struct and pass it to the constructor, with a default of empty, then store it privately as steps_. In the constructor body, an empty converter or archive reader falls back to ours, so the current defaults survive whether or not a caller supplies them. The archive-reader default captures this to call s_.KeepPainting(). That is fine because s_ is initialised before the lambda can ever run. Every call site in the engine moves to steps_ and keeps its existing emptiness checks: OpenSong, AfterSongOnce, ApplyPlayMethod and TimerTimer. Jukebox gets a helper that builds the steps for the member initializer. The characterTurn, displayExchange and playMethodChosen lambdas, and their comments, move there. The displayExchange and playMethodChosen lambdas use displayLink_, which is still created in the constructor body, so those lambdas must only run after construction. Ticks and menu actions happen later, so that holds.

I considered leaving setters or making the members private with a setter API. That keeps runtime mutability I want gone. Instead, a friend struct PlaybackTestAccess, defined in the test support header, hands tests a reference to steps_. The PlaybackCore fixture exposes it as steps. The existing tests should simply switch from pb.* to steps.*. They should still pin down that the Recomposer conversion writes Temp.mid, that a failed conversion never plays an earlier Temp.mid, that archive songs are unpacked first, and that the display exchange runs only while the link is on.